Stepping frame by frame in the split-point editor is unreliable. The frame shown and the time in the read-out can disagree, and the editor blocks while it waits for a frame. Selecting a row in the split list does not show that row's picture. The preview window also loses its place when the source changes.

What I want: stepping should land on the right frame, and the read-out should update once that frame is actually on screen, without the editor waiting for it. Selecting a row, by mouse or keys, should show that row's start. Pressing Set straight after selecting should add no new point. The read-out and preview must always belong to the current source.

Right now StepFrames works out a target time of the current frame position plus (count − 0.5)/rate. It calls ShowFrameAt with that time and then showFrame. This depends on the player landing on the first frame at or after the target. It also needed the hr-seek-demuxer-offset workaround, which mpv-side changes now drop. I'd rather hand the step to the player with MP1->StepFrames(count) and update the read-out from a frame-shown signal. The player side already grows timePosChanged and pauseChanged for this, and the test player emits FrameShown. So I need connectPlayer, which probably should connect each player instance only once, tracked through connectedPlayer, and onFrameShown.

A frame shown for a selected row must leave that row's start in the read-out. I'll track this with readOutFollowsFrames, so that Set afterwards adds nothing. followSource, called on reset and disable, clears shownSource and previewPlaced when the source changes. The key watching on the player's own window is replaced by placePreviewWindow.

Tests should pin down three things: that stepping clamps at the last frame, that selecting a row shows its start and Set adds no point, and that the read-out only changes after FrameShown.